The benchmark drivers each carry their own private copies of the same small helpers: shell quoting of a path, running a command through /bin/sh and waiting for it, and taking the best of several timed runs with an untimed setup step before each. The diverter benchmark and the text editer benchmark duplicate these word for word, and the shared bench code has its own inline shell runner too. I want one shared copy that every benchmark uses, so a fix or tweak to timing or quoting applies everywhere and new benchmarks don't copy them again.

Right now the diverter benchmark file defines, in its anonymous namespace, a quoted function that wraps a path in single quotes and escapes embedded single quotes as '\'' so it can be spliced into a /bin/sh -c string. It also has runShell, which starts a QProcess on /bin/sh with -c and waits without a timeout. And it has timed, which runs setUp untimed and then measures work once with bench::seconds, keeping the minimum over a default of three runs. The text editer benchmark has the same quoted and timed copies. The shared bench module's commandSeconds builds its own QProcess inline, which is a third copy of the shell runner.

The root issue is just duplication that has drifted into three places. Nothing is broken in behaviour, but any change, such as adjusting how the best run is chosen or how quoting escapes, would have to be made in each copy, and a missed copy would quietly make two benchmarks measure things differently. That matters for numbers that are meant to be compared against external tools.

I'm moving timed, runShell and quoted into the bench namespace next to seconds and commandSeconds, declaring them in the bench header with the default of three runs on timed, the same default the local copies used. The alternative of keeping local helpers and only sharing commandSeconds leaves the duplication in place. Inlining everything into commandSeconds doesn't help either, since the diverter code needs to run shell commands untimed, as in the setup that deletes copy files or the step that resets names to file before the create test. Once runShell exists in bench, commandSeconds should simply call it inside seconds instead of building its own QProcess, so there is only one way a shell command gets started.

In the diverter file the call sites switch to bench::quoted, bench::runShell and bench::timed. That covers the find command on the big folder, perlLoop's folder argument, the keystroke timings in Text2, the rename and perl rename comparisons, the dropCopies cleanup, and the create and perl create comparisons. The text editer benchmark gets the same treatment for its cat, cp and sed commands and its box timings. Its goal helper stays local because nothing else uses it. Any other benchmark file probably deserves a look for further private copies.

Edge cases are mostly about keeping behaviour identical. quoted has to keep the exact escape sequence, or paths under a temporary directory containing a quote would break the shell line. runShell must still wait with -1 so long perl loops aren't cut off. timed must still call seconds with a single run per iteration and take the minimum starting from 1e300. The default runs value belongs on the header declaration only, not repeated in the definition.

For testing, the benchmarks themselves are the check: they should build without the local helpers and print the same kinds of lines as before. A small unit check on bench::quoted is worth adding. It should pin down that a plain path comes back wrapped in single quotes and that a path with an embedded quote round-trips through /bin/sh via runShell unchanged. timed should be checked to call setUp exactly runs times.